When a user types a value into a bound control, the host gets two edits for one entry. The text sets the parameter, and the value read back is then pushed a second time. A typed entry should reach the host as a single edit. An Escape entry should not be reported as a change at all.

Today CwCommitTypedEntry hands the typed text to SetValueFromText unless it is the Escape marker. It then calls RefreshFromParam and ValueChanged. ValueChanged writes value_ back to the plug-in through SetNormalized or SetValue, and only after that broadcasts the change and sends the control's message to its parent. So the parameter is set twice for one text, and the host sees a duplicate edit. Even an Escape, which set nothing, still re-pushes the value and gets announced.

I'll split ValueChanged. The broadcast and parent-message half becomes a public AnnounceValueChange on CwCtlView, and ValueChanged becomes the push followed by that call. That keeps every other caller's behaviour the same. Typed entry then calls only the announce half, and only when the text was not escaped. I could add a "don't push" flag to ValueChanged instead, but a separate method reads more clearly. The header comment describing typed entry needs updating too. A test should check that a typed value reaches the plug-in exactly once, that listeners and the parent still hear of it, and that Escape produces no edit and no announcement.